The performance measurements for the signal graph stop at a million samples, so nobody knows how much memory the program holds after a very long recording. Users leave it running for hours, and we have a memory goal of 64 MB. The "graph" measurements should also report resident and heap memory, plus feed time, after ten million and a hundred million samples.

Under "graph", the benchmark currently runs signalGraph at 100,000 and 1,000,000 samples only. That is far short of a long run, so any memory growth or cap in the stored points never shows up. I want a separate measurement that feeds the graph the way a real run does. For each sample it sets SensorData[Raw] and SensorData[Temp] and then calls AddSignalGraphSample, so both graphs fill. The raw value is a slow sine plus a small pseudo-random term, and the temperature value drifts stepwise. The counts fit in int, but the loop uses long.

Before feeding, I reset the graph and call malloc_trim(0) so freed memory from earlier runs does not distort the baseline. I record VmRSS through statusKb and heap use through heapInUse, then take the differences afterwards. I report both figures because resident memory can lag behind what the allocator actually keeps. The note states the 64 MB goal and an expected ceiling of 36 MB, which is two graphs at 3 Mi points of 6 bytes each. It also gives the feed time, since a hundred million samples takes a while. If the held figure at a hundred million is no higher than at ten million, that shows the storage is bounded. Afterwards I reset again so later measurements start clean. I still need to check that the graph really caps at that point count.